While entering anthropometric data on the Data Entry page, the user only sees the numeric result panel for the current child. There is no picture of where that child stands against the WHO growth references. We want a growth chart beside the result panel that follows the row under the cursor. It should update as entries change, so outliers and entry errors can be spotted at a glance.

Today the Data Entry page puts the data grid and the result panel side by side in a horizontal layout. The grid has stretch 1 and the panel has stretch 0. refresh_result_panel asks the entry controller for the panel and repaints the updated rows. Nothing graphical is shown for the current child. I want a chart widget under the result panel. So the panel and the chart go into a vertical layout that takes the panel's old slot at stretch 0, and the grid keeps its stretch. The chart needs the WHO references and the text tables. Both are optional in app_, so I only build the widget when both are present. growth_chart_ stays nullptr otherwise, and the header exposes it for tests.

I drive the chart from refresh_result_panel, not from a separate selection signal, because that function already runs whenever the current record or its values change. The chart is then told about the survey, the current row and evaluation_settings(workspace_). The row passed is the view's current index plus one, so it is 1-based. With no valid index that becomes 0, and the widget probably has to treat row 0 as "no child". Tests should check three things: that the chart follows cursor moves and edits, that it is absent when WHO data is missing, and that the mapping from view row to survey row is off-by-one correct.